The headless dialog toolkit cannot drive modeless windows or links in tests. Scripted steps run only while a modal loop waits for input, so a pump of modeless windows delivers nothing, and clicking a link control is refused. Tests need both: one scripted step at each pump, and a click on a link that delivers the clicked command as it does for buttons and check boxes.

At present waitForInput resets closedIdle_, takes the front step of script_ and runs the step. When the script is empty, it falls back to closing the innermost window as its close box would. Nothing overrides pollInput, so modeless pumps never advance the script. I want to move the step-taking into a private takeStep that returns false when the script has run out. waitForInput then returns early when takeStep succeeds, and pollInput simply calls it. A pump with no script left must not close anything: closing is for a modal loop that would otherwise wait forever, whereas a pump just returns. Resetting closedIdle_ inside takeStep keeps the idle-close logic the same for modal waits. I also need the header comment updated and the override declared there.

Separately, click rejects any kind other than Button or Check, so I add Link to the accepted kinds. The operable check and the kDialogClicked command stay the same. Tests should pin down that a pump runs exactly one step, that a pump with an empty script leaves windows open, and that a click on a link delivers kDialogClicked but is still refused when the link is hidden or disabled.